The About window source does not match the project's current formatting style. Its constructor initializer, key-handling switch cases and the list of About text lines are wrapped differently from how the formatter now lays out code elsewhere. I want this file brought in line with the same style so formatting checks stay clean and diffs stay small. Behaviour must not change.

Right now the AboutWindow constructor splits its base-class initializer onto a second line. In keyPressEvent, each case body (close(); break; and the fallback to QWidget::keyPressEvent) sits on its own lines. AboutLines returns its ten QStrings one per line. None of that is wrong, but it no longer matches the formatter settings the project is moving to. Those settings probably use a wider column limit and allow short case labels on a single line. The same pass reflows other files too: a one-line QtDecimalSetting::read, a rewrapped helpClicked call in TaskWindow, and a reordered include block in a test. So I'm applying the formatter's output here, not hand-tuning this file, which keeps the whole tree consistent.

The edge cases are all about not changing meaning. The Escape, Return, Enter and Space cases must still fall through to a single close() followed by break. The default case keeps calling QWidget::keyPressEvent. AboutLines must keep the same ten entries in the same order, with blank lines interleaved before "Veltrano", the copyright line, "All rights reserved." and the web address. Packing them two per line changes only the layout. No new test is needed. The existing About and key-handling tests should pass untouched, and a formatter dry run on the file should report no differences.